Our C++ sources and tests do not follow one brace and spacing style. Some places write a braced initializer straight after a type or name, such as `EngineHarness h{ 44100.0f }` or `CoefficientCase{ ... }`. Some leave empty test fixture classes spread over two lines of braces. Others write `template<int Mode>` and `!expr` with no space. This makes the files look inconsistent, and reformatting one file adds whitespace noise to unrelated reviews. The filter tests, the other rig tests and the module sources should all follow a single house style. No behaviour or test values should change.

The filter test file builds its fixture with `EngineHarness h{ 44100.0f }`. Its parameterised cases are written as `CoefficientCase{ "QuarterRateLowPass", 0, ... }`, and the spectrum test loops over `Mode{ 0, 100.0, 10000.0 }` and similar. `UGDLFilterCoefficients` is an empty class derived from `::testing::TestWithParam<CoefficientCase>`, and its opening and closing braces sit on two separate lines. None of this is wrong for the compiler. The problem is that the same constructs are spelled differently elsewhere, so the layout depends on who last touched the file.

The underlying need is one formatting convention applied everywhere, so that later edits only produce meaningful diffs. The convention I'm settling on puts a space before a braced initializer list, so `h { 44100.0f }`, `CoefficientCase { ... }` and `Mode { ... }`. It collapses an empty class body to `{}` on one line. In the sources, it also writes `template <int Mode>` and puts a space after a logical not, as in `! resetDone` and `! std::isfinite (q)`. This fits the existing habit of a space before call parentheses, like `makeFilterTypeEvent (type)` and `sine (m.passHz, 8192)`. Brace-init gains the same separation.

I could just fix the handful of spots in this file by hand. But these constructs recur in every rig-style test: the fade, tempo, glide, state, gen-filter and tuned-phasor tests all use `EngineHarness h{ 48000.0f }` or `EngineHarness h{ 44100.0f }`. The shift module source uses `template<int Mode>`, `in[6]{}` and `!grainB.isActive()`. So the sensible move is to run the project's formatter with the updated style over everything in one pass. Hand edits would drift again. The formatter configuration itself probably needs the matching options set, and I still need to look at where it lives.

One consequence needs care. When the space goes in after `CoefficientCase`, the continuation lines of the multi-line cases such as "NanCutoffIsTheBottomColumn", "ResonanceBetweenRows" and "ResonanceClampedTo098" are aligned to the opening brace. Each of them shifts right by one column. The formatter handles that, but I should check that it doesn't reflow the arithmetic expressions inside the expected coefficient arrays. Every literal and expression must stay exactly as it is, for example `0.24f / (4 * 0.98f + 1)` and `(1.51433f + 1.51529f) / 2`.

The edge case is vector literals inside macro arguments, such as `(std::vector<float>{ 0.0f, 0.7f, 0.7f, 0.7f })` in the glide and state tests. These also get the space. The extra parentheses that protect commas inside `EXPECT_EQ` must survive. Array members like `float* buffers[4]{}` become `buffers[4] {}` and keep their value-initialisation, and their trailing comments should stay put. The test case names passed through `p.param.name` are untouched, so the generated test names don't change.

Verification is behavioural equivalence. The whole test suite should build and pass unchanged, including every instantiation of `UGDLFilterCoefficients`, the `ModesShapeTheSpectrum` loop, and the gen-filter and tuned-phasor parameterised suites. A second run of the formatter should produce no further changes, which confirms the style is stable. A CI format check, if one exists, is what keeps the style from drifting again, and I still need to look at whether one does.